Numbers that arrive from outside as free-form text get squeezed into an int64 or a double. Integers with more digits than a double holds exactly, and values beyond a double's range such as 1e400, come out changed, or fail to parse, when they are printed or re-encoded as JSON or YAML. Such numbers should pass through exactly as written, while still behaving as floats everywhere else.

Today Value's Storage holds a plain double for Kind::Float, and the payload conversion falls back to from_chars into a double whenever int64 parsing fails. A 25-digit integer therefore loses precision, and an out-of-range literal becomes 0, since from_chars leaves the double untouched and its error is ignored. The text is gone by the time the JSON or YAML encoders or the printer's %v see it. I could add a separate Kind, but every switch over Kind would then need a new case, and arithmetic would have to learn it too. Instead I keep the kind as Float and add a last variant alternative, a shared_ptr to a small struct carrying the text and the nearest double. kind() maps that alternative to Float, AsFloat returns the nearest double, and a new WrittenForm accessor hands back the text or nullptr. The shared_ptr keeps the variant small and cheap to copy. Putting it last keeps the index-to-Kind cast right for every other alternative.

Edge cases: a double that underflows should have a nearest value of 0, and one that overflows should be ±HUGE_VAL. Equality has to compare written forms, since the nearest doubles of two distinct long integers can match. The encoders and %v should emit the text verbatim. Tests should pin down round-tripping of 1e400 and of a long integer, kind() reporting Float, the AsFloat value, and inequality of two long integers that share the same nearest double.